Two engine start tests, the calculator typing test and the hostile link label test, each carry their own copy of the same long block. It runs the sample program on the virtual screen with its message log set, polls until the program's visible window appears, and then waits for the window manager to frame it. The copies have to be edited in step, and the next screen test would add a third. I want that sequence written once and shared by these tests, with both tests behaving exactly as they do now.

Today both EngineStart tests build the process environment inline from screen.Environment(), add FORMACET_MESSAGE_LOG pointing at their own log, start the program with no arguments, and assert waitForStarted. They then poll the screen tool up to 60 times, sleeping 500 ms each round. Each round runs "search --onlyvisible --pid" with the process id and keeps the first line of the trimmed output. After asserting that a window was found, each sleeps another second so the window manager can frame and place it. The only difference between the copies is the log path: one uses path("messages.log"), the other a log variable that was already passed to PrepareProcess.

I want a free helper next to PrepareProcess that takes the process, the program, the VirtualScreen and the log path, and returns the window id. An empty result means no window showed. A helper that returns a value fits better than a fixture method or a macro, because gtest's ASSERT_* macros only work in functions returning void. So the helper cannot assert itself. The callers keep their ASSERT_FALSE(window.isEmpty()) along with its message, which is the check that matters.

One behaviour shift needs care. waitForStarted used to be its own ASSERT_TRUE. In the helper, a failed start just returns an empty window, so the caller's "the program's window did not show" message fires instead. That loses a little precision in the failure text, but the test still fails. The one-second settle sleep moves into the helper and only runs when a window was found. Skipping it on failure is harmless, since the caller aborts anyway. The helper sets the process environment after PrepareProcess has run. The inline code did the same, so any environment PrepareProcess might have set was already being replaced before; I should still check that PrepareProcess does not rely on an environment of its own.

Edge cases stay as they were. The search can print several window ids, and only the first one is kept. Trimming removes a trailing newline before the split. The loop stops as soon as it has a window, and the upper bound of 60 tries is unchanged. The helper depends on QThread and on testsupport::VirtualScreen's Environment and Tool, which the file already uses. I should confirm that Tool is const, since the helper takes the screen by const reference, and that the helper sits in a place where testsupport is visible.

No new test is needed. The two existing tests have to pass unchanged and still exercise the helper: the calculator one typing into the window after two clicks, the link one clicking the street box and typing. If either stops finding its window, the shared assertion reports it the same way as before.